PDF export handles each picture inefficiently. Full-size pictures go through the PDF writer, and a finishing pass then decodes every embedded JPEG and encodes it again, one after another. This costs time and memory on large albums, and each picture is JPEG-compressed more than once.

Each picture should be encoded to JPEG once, at the chosen quality, on the threads that already decode pictures. Those bytes should go into the final PDF unchanged, at the picture's true pixel size, without the whole set being held in memory. Export failures should still be reported clearly, and the exported pages should look the same as before.

Today the PDF sink draws each prepared picture through QPainter into a scratch PDF. `RecompressPdfJpegs` then opens that file with qpdf and walks every image stream. Each stream that is DCT-only is handed to `RecompressJpeg`, which decodes it and writes a new JPEG with its own inline libjpeg compress setup: a `jpeg_compress_struct`, a second error handler and setjmp, `jpeg_mem_dest`, and optimized coding. This work is serial, it happens after the painter has already compressed the image, and the full-size image passes through the painter's writer first.

The plan is to encode each picture when it is prepared, in the decode pool, and to draw only a small placeholder image into the scratch PDF. The placeholder carries a number that identifies the picture. The sink collects each encoded picture into a spool, which is a scratch file created lazily beside the output path. The spool records the offset, size and pixel dimensions of each picture, keyed by its id. Pictures with id 0 or empty JPEG data are not spooled. In the finishing pass I recognise a placeholder by its exact shape: `kPictureMarkWidth` by `kPictureMarkHeight`, 8 bits per component, DeviceRGB, and no SMask, Mask or Decode. I then read its number from the decoded stream data. The stream gets the spooled bytes as /DCTDecode, and /Width and /Height are set to the real dimensions. A placed picture skips the recompress branch through `continue`, so it is never encoded twice. I match by the content of the placeholder and not by the order of objects, because I cannot rely on the writer to keep streams in drawing order.

I prefer a file-backed spool with a `StreamDataProvider` over giving qpdf in-memory buffers. The provider lets qpdf pull each picture only while it writes that stream, so memory stays bounded no matter how many pages there are. The provider seeks to the entry, copies it in chunks of at most 1 MiB, and throws if the file runs short. That exception surfaces through the existing try block as the result's error. To avoid two libjpeg encoders, `RecompressJpeg` switches to the shared `EncodeJpegRows` helper. This removes the compress struct, its error state and its cleanup from `TJpegJob`.

There are several edge cases. A placeholder whose number has no spool entry must fail the export and not leave a tiny grey image in the PDF. Reading the stream data for a candidate can throw, and that only means the stream is not a placeholder. Placeholders are searched for only when a spool exists with at least one entry, and its file must open for reading or the export fails. If the spool fails to write, the error is kept in the sink and reported at the next `EndPage`, which stops the export early. Non-placeholder images, such as a logo drawn normally, still go through the old recompress path.

Other parts have to change with this. The prefetch source must prepare pictures together with their encoded JPEG and hand them to a keep callback as each page takes them. The renderer must draw the placeholder when a picture has an encoded form. The sink needs `KeepPicture`, must pass its spool to the finishing pass, and must reset the spool on `Finish` and `Abort`. `CreateScratchFileBeside` needs to provide the scratch file, and the result gains a `placed` count that the sink records.

A test should export a few pictures and check three things: each image stream in the output holds exactly the spooled bytes, it has the real width and height and /DCTDecode, and `placed` equals the picture count. It should also cover a placeholder whose id is missing from the spool, which must give an error. It should cover a scratch file truncated after spooling, which must give an error rather than a corrupt PDF. Finally, it should check that an ordinary image with the same size as a placeholder, but with different content or with a mask, is left alone.